On the cash deposit/withdrawal form, the amount field accepts zero, negative amounts, and amounts that round to zero, such as 0.004. The direction flag is supposed to decide whether cash goes in or out, so the amount should only ever give the size.

An amount is also checked only under the account and flag chosen when the user leaves the field. If the flag is switched to a withdrawal, or the account is changed, before booking, an overdraft can get through without the usual refusal or confirmation.

Both should be caught, and the form's tests should stop depending on a fixed date.

Right now `edtAmountValidate` parses the amount, loads the account chosen in `cboWorkgroup`, reads `EnableBalance()` and compares the difference to six places against the tolerance. Nothing checks the sign. At booking, `ValidatePending` walks `cboProject`, `cboWorkgroup`, `cboDirect` and `edtAmount` in tab order and runs the leave only of inputs still pending. So once the amount has been accepted, its check is not run again. That check covers the balance against system switch 1/15.

That gives two gaps. First, -100, 0 or 0.004 pass under either flag. Second, a user can enter an amount larger than the balance under the increasing flag 20300, where it is accepted, then switch to 20301 and book. The same happens with an amount accepted on a richer account and then booked on a poorer one. The refusal "资金发生额大于资金余额，系统开关控制资金余额不能变成负数!" never appears, and with 1/15 on, the confirmation is never asked.

For the sign, I put the check inside `edtAmountValidate` itself, before the balance lookup. That way it runs at leave and again at booking whenever the field is pending. I test `!(RoundDecimal(amount, 2) > 0)` rather than `amount <= 0`, so 0.004, which rounds to 0.00, is refused as well. On refusal it shows "发生金额必须大于0", puts focus back in `edtAmount`, and sets `Accept` to false.

For the stale check, I could hook the change handlers of `cboDirect` and `cboWorkgroup` to clear the amount's accepted state. But that misses any path that sets those combos without firing the handler. Instead I record, in new members `testedAccount_` and `testedFlag_`, the account and flag the amount was last tested under. In `ValidatePending`, when the loop reaches `edtAmount` and either value differs from the current selection, I call `edtAmount->Reset()` so the leave runs again. This only works if `Reset` makes the input pending again. I need to confirm that in the input class, and the header comment on `ValidatePending` should say so. Both members start at 0, which probably never matches a real account. The values are recorded only after the sign check passes, and a refused amount stays pending anyway.

One existing test breaks independently of this. The opening test compares the date field to a literal 20250110 and compares the journal to a corpus captured on that day. I will compute today from `GetDate()`, expect that in `LumEdit1`, and replace the first 20250110 in the corpus text with it before comparing.

The tests should pin down several things. Under both 20300 and 20301, each of -100, 0 and 0.004 draws exactly the refusal message at leave with focus in `edtAmount`, and again at `Book()`. No 6356 request is sent, and the balance of 10001 is unchanged. For the flag case: read the available cash via a harmless fill, then fill an amount 100 above it under 20300 with no messages, choose 20301 and book. That should give the refusal, focus in the amount and nothing sent. With 1/15 on and the answer No, it should give the confirmation question instead and still no booking. For the account case: take 10001 and 10007, assert their available cash differs by more than 1, fill the larger amount on the richer one, choose the poorer one, and book. That should be refused with the poorer balance untouched.